The main window turns a clicked list line and the record choice into a text entry such as "Configuration=D". The export then has to parse that text back into a form name and a selection. A system form's line, shown with a leading space, only works because of string trimming. A line that is no form at all passes through unchanged. The window should hand the export the form it found, a label and the selection directly, so nothing is re-parsed and a line with no form is known to have none.

Today FormEntryOfLine takes a nullable database pointer, a line and a selection string such as "=D". If the line starts with a space and names a system form, it drops the space. Then it appends the suffix. A non-system " Orders" comes back as " Orders", and with no database the line is returned as shown. The result is a name-plus-suffix string that some later step must take apart again. The command line side is leaving the same suffix scheme behind: it now keeps a selection character (kSelectLive, kSelectDeleted, kSelectAll) instead of a RecordSuffix string. So the window should speak the export run's language too, a TPlanItem.

I'd rather resolve the line to a plan item with Form, Label and Selection, taking the database by reference, than keep the string and parse it later. The lookup happens once, where the line is known. A line that matches nothing yields a null Form instead of a plausible-looking name. The pointer case goes away, because the window always has a loaded database. The test needs db.SetDEPath, probably because finding system forms depends on the DataEase program path. DEPathForVersion also leaves this file, so its tests and callers need a look.

The test should pin down four things. A system form's spaced line finds the form named "Configuration" with label "Configuration" and the given selection. " Orders" with a leading space finds nothing. "Orders" finds its form. The extra index argument of 1 finds nothing, since one form has one line.